Timers that have no window do nothing today: the fourth argument of SetTimer is ignored, so a callback cannot be given, and a timer made without a window is killed the first time it fires. Code that relies on timer procedures, including thread timers, needs them to be called with the window, WM_TIMER, the timer id and the tick count until the timer is killed.

At present SetTimer takes an unused pointer and, unless it is given a window it cannot find, starts a Timers entry whose callback looks up the control for the window and posts WM_TIMER to it. When wnd is null, FindControl finds nothing, so the callback just calls KillTimer and the timer dies. I want the fourth parameter to be a std::function procedure that is called with (wnd, WM_TIMER, id, GetTickCount()). A std::function rather than a raw function pointer lets callers capture state, as the test lambda does. When a window is given along with a procedure, the callback still checks that the window exists and kills the timer once it is gone. The header has to change to declare the new type and default.

Thread timers need their own ids. Following the platform, I ignore the caller's id unless it names a thread timer that already exists; otherwise I hand out the next id from a counter starting at 0x7F00 and return it. A thread timer with no procedure can never be heard, so SetTimer refuses it and returns 0. The test should pin down that a 20 ms thread timer fires three times over 60 ms with its own id and a null window, that KillTimer stops it, and that SetTimer with no window and no procedure returns 0.